When the main window is made very small, for example with `--size 1x1` or `--size 150x120`, GTK prints critical warnings about negative sizes. It cannot fit the view tabs, the tool bar and the status line. The main window should never shrink below a usable size, whether it is resized or given a tiny starting size, so the toolkit stays quiet.

Right now the AppMainFrame constructor sets up the frame and its icon, but nothing stops the window from getting smaller than its contents. GTK then gets asked to lay out the notebook tabs, the tool bar and the status line in too little space. It complains on standard error and hands out negative sizes. I want a single minimum, 400 by 300, kept in one small accessor so other code and the tests can refer to it. Setting it with SetMinSize stops later shrinking by the user or by code. It probably does not fix a size that was already passed into the constructor, so I also grow the current size with IncTo. I only call SetSize when that actually changes something, to avoid a pointless resize.

A test should launch the program with the table and graph views at sizes like 150x120 and 1x1. It should check that the exit status is zero and that standard error contains no "CRITICAL", "negative" or "Gtk-WARNING". It should also check that the screenshot is at least 400 by 300. A separate check makes sure the scenario chooser shows each of its lists whole.